The C++ sources do not follow one layout. Function bodies open their brace on a new line, even for one-line bodies. Long conditions and signatures wrap at a narrow width. Access specifiers sit flush left. Trailing comments on neighbouring constants are not aligned. Include order in the tests is arbitrary.

I want the whole codebase in a single consistent style, produced by the project's formatter, so that formatting stops showing up in reviews and blame. Every file touched, including the IGC parsing helpers, the reader, the writer and the tests, must behave exactly as before.

The IGC parsing helpers are written in an Allman-like style. Every function, from readDigits and readAngle to readFixRecord and replaceNonAscii, has its opening brace on its own line. Trivial one-expression functions such as startsWith, expandYear, isDateHeader and isTurnpointPlaceholder take four lines each for a single return. Several statements wrap early. The readFixRecord time check splits its three readDigits calls over two lines, and readAngle spreads its parameter list over two lines. The reader and writer files use the same style, with `public:` and `private:` flush against the class column. None of this is wrong, but it is inconsistent with what the formatter will produce under the style I want.

The cause is simply that the code was never run through the formatter with the intended settings. I am not making hand edits file by file. The plan is to settle the style once and let the tool apply it everywhere. The style has attached braces, short functions allowed on one line, a wider column limit, access specifiers indented by two, and aligned trailing comments. Hand edits would drift again, and a mechanical pass can be checked for idempotence. The alternative is to keep the old brace style and only widen the column limit. That would leave the many four-line trivial functions untouched, and those are the main noise.

The only risk is semantic, so I read the output with that in mind. Joining lines must not change tokens. The `if` with a single-statement body in readCommentRecord keeps its `else` pairing. The `for` in replaceNonAscii still controls only the single `if` beneath it. Merging the three readDigits calls in readFixRecord keeps the short-circuit order the same. In the IGCReader constructor, the member initializer list keeps its order, and only the empty body collapses to `{}`. Some of the formatter's alignment choices look odd, for example the extra spacing after the first element of the Civil braced initializer in civilFromTime. I accept them as the tool emits them rather than fighting it with manual tweaks that the next run would undo.

Include ordering is the one place where reformatting can change compilation. In the SafeFileWriter test, the header under test now comes before Toolkit/Exceptions.h. That probably reflects a main-include-first rule. It is a useful side effect, because it checks that SafeFileWriter.h compiles on its own. If it quietly relied on Exceptions.h being included earlier, the build will tell me, and the fix belongs in that header, not in reverting the order.

Everything else in the project needs the same pass so that the style is uniform. Files I do not touch by hand still need a look to confirm that the formatter reached them. The formatter configuration itself is part of the same change, so that anyone rerunning the tool gets the same result.

No new test is needed, because behaviour must be identical. What I rely on is the existing suite passing unchanged, covering the IGC parsing helpers, the reader, the writer and the SafeFileWriter tests. I also check that a second formatter run produces no further edits. That idempotence check is what pins the style down and keeps future changes from reintroducing the old layout.